When install is stopped by a signal while copying, such as SIGTERM, SIGINT or SIGHUP from a shell or terminal, the destination keeps its old contents. The partly written hidden temporary file is left behind in the destination directory, though, and it piles up as litter. A catchable signal should take that unfinished file away. SIGKILL, which cannot be caught, may still leave it.

Today the temporary file is cleaned up only on orderly failure paths. NewFile's destructor unlinks it when the copy fails, and copy_discard unlinks it when the copy is abandoned. A signal that kills the process skips both, so the file made by create_temporary stays. I plan to keep a process-wide record of the one file that is "held": created but not yet renamed into place or removed. main arranges once, through remove_held_file_at_end, for that file to be removed if the process ends early. A single held slot is enough because install commits or discards each copy before starting the next. This also avoids a handler that would have to reach into per-copy objects.

The tricky part is timing. A signal must never land between the creation or rename and the update of the record. Otherwise we could unlink a file that now carries the real destination name, or miss a fresh one. So every place that changes this state runs under a HeldFileGuard, which probably blocks the signals for its scope. These places are the creation plus hold_file in create_temporary, the renameatu in copy_commit with release only when it succeeds, the unlinkat in copy_discard, and the NewFile destructor. NewFile needs a kept_ flag that is separate from armed_. A file without a status is still released on failure even though it is not unlinked. The test should loop over SIGKILL, SIGTERM, SIGINT and SIGHUP with default handlers. It should check that dest keeps its old contents each time and that no hidden entries remain, except after SIGKILL.